While the load is polled, readings arrive every 10 ms and each one wakes the program. The display's frame pacing then adds wakes of its own: every 40 ms a single-shot timer fires just to draw a frame, even though a reading's wake is only a few milliseconds away. Each extra wake costs system time. Frames should instead be drawn in the wakes the readings already cause, still at about 25 a second. When nothing else wakes the program, a pending frame must still be drawn. A test should check both cases.

Today FramePacer arms a single-shot QTimer when a widget asks for a frame. The delay is IntervalMs minus the time since the last frame, or zero after a quiet spell. The timer's timeout calls draw directly. So however often readings come, every frame is drawn in a timer wake of its own. With readings at 10 ms, that is an extra wake roughly every 40 ms, on top of the reading wakes.

My plan is to hook the thread's event dispatcher. Its aboutToBlock signal fires just before the loop sleeps, which is the tail of whatever wake just happened. In that slot, drawIfDue draws if something is waiting, the timer is armed, and at least IntervalMs has passed since the last frame (or no frame has been drawn yet). For this to work, the timer must not win the race. When a frame is not yet due, I push its deadline LateMs past its time, so a reading arriving in that window draws it first. A zero delay after a quiet spell stays zero, since nothing needs to wait then.

I'd rather not simply lengthen the interval or drive frames from the readings themselves. The pacer should not know about readings, and the timer must remain the fallback for an idle program. One edge case: draw presumably stops the timer and clears the waiting list, so a late timeout should not double-draw. That still needs a check. To see which path drew a frame, I count timer-fired frames separately. The counter is exposed as DisplayFrame::FramesDrawnOnTheirOwnWake, with header comments updated to match.

The test has to wait the way the program does. QTest::qWait polls and never lets the loop block, so aboutToBlock would not fire realistically. Instead it runs a QEventLoop quit by a precise single-shot timer. With a reading every 10 ms for a second, frames should number at least 10 and at most 1000/IntervalMs + 1. Own-wake frames should be at most a quarter of the total, which allows for a busy machine. Then, with no readings, a value set just after a Flush must still appear within three intervals, and the own-wake count must rise.